The time-bonus popup ("PLY_Bonus") appears at the spot where the customer was served, which is where the money popup rises too. The two overlap and the bonus is hard to read. The time bonus should show next to the clock it adds to, clear of the money and its popups.

Today Character::showBonus gets its x and y from popupPoint, the same point the money popup uses. It then calls m_pMode->showTimePopup there. Both popups rise from the serving spot, so the white bonus text lands on top of the money text. It also says nothing about where the time goes. The fix belongs in PlayMode, because PlayMode owns the HUD and the popup font. I add a PlayMode::clockPopupPoint that takes the text and moves x and y to just left of the clock's time label, on its line. It measures the text in the popup font so the right edge of the text stops a small gap before the clock.

showBonus keeps popupPoint as the fallback. When there is no HUD, clockPopupPoint leaves the point unchanged. The game-kind and bar-closed early return stays the same, and so does adding the bonus to m_fDayLength. A test should check that the bonus text ends just left of the clock's label when the HUD exists. It should also check that the popup still rises from the serving point when there is no HUD.